The main window carries all of the group tree: its widget, its context menu and actions, its fixed node labels, node roles and view save/restore. This makes the window class large and hard to follow. The tree should become a self-contained pane that owns its labels and node logic, while the window keeps behaving the same.

Today MainWindow defines rootLabel, favouritesLabel and failingLabel as static members in this file, and binLabel and the node roles are declared in its header. The tree's QTreeWidget, the tree menu and its actions, the selection handler and a local TreeView struct that saves and restores the expanded nodes are all in the window as well. I am moving this into a GroupTreePane class. The pane owns the labels, the node roles, nodeLabelled, selectNode, view(), groupNoOf and isEditing. The window keeps a single m_groupTree pointer.

The labels should be static members of the pane and not free functions. That lets callers such as createContents call GroupTreePane::rootLabel() without an instance, and it keeps the translation context on a class. I delete the definitions here, and setCurrentGroup now uses the pane's label.

The root must still be selected after filterForCurrentGroup runs. refreshMustWait used to check m_newGroupNode itself, so the pane's isEditing probably has to cover an open new-group edit too. I still need to check that.

A test should confirm that the root node is current at startup and that every address is listed there. It should also confirm that a reload keeps the selected node and the expanded branches.